If creating the local Kik database is cut short before its schema runs, an empty database file stays on disk. Every later open then treats that file as complete, and every query fails. An open should notice that the file has no tables and give it its schema, so the database recovers without anyone deleting the file by hand.

Today KikLocalDb::open calls openThrow in read-write mode whenever the file exists. It only calls createThrow when the file is missing. createThrow removes the file and its journal, wal and shm companions if execScriptThrow throws. A process stopped partway through creation never reaches that cleanup, though, and an empty file is left behind. I will keep the existence check. When the file exists, I count the rows in sqlite_master and run the schema if there are none. Deleting and recreating the file would also work, but filling in the schema on the open handle is simpler. I reset the cursor before running the script so no statement stays open. I also move the resource read into its own helper so open and createThrow share it, and wrap the script in runInTransaction so a failed run leaves no partial schema behind.

The test should write a zero-byte talvora-kik.db into a fresh folder, open it, and check that five kik_ tables exist. That matches the count the normal creation path already expects.